The code tables for aircraft type codes and airline codes have a fixed size. Today any new text is added to them, and that includes type texts coming from traffic lines and from the simulator's user aircraft. A feed that keeps sending new type texts can therefore fill the table. After that, later codes from the reference data and the livery catalogue no longer get an index of their own. Outside data should only be able to add a bounded number of new codes over the life of the process. Known codes, and model fixes that map a wrong code to a known one, must keep working. The event of reaching the bound should be logged once.

Right now `CodeTable::intern` appends any unknown text until `kMaxCodes` (65536) is reached. When the table is full it logs once and returns 0. `gf_modelIndex` first looks the code up, then applies `gModelFixes` to a code not in the table, and then interns. A traffic line's type or the user aircraft's model goes through the same path as trusted reference data. Because of that, a stream of junk type texts from the network uses up indices that the reference data and the liveries need later, and those then collapse to 0.

I want a separate entry point, `internReported`. For a known code it returns the existing index. It appends a new code only while fewer than `kMaxReportedCodes` (4096) codes have come in this way. Past that it returns 0 and logs "unknown codes taken from traffic data" once. The count is kept in `m_reportedCount`, with a separate flag so the message is logged once. Both sit under the same lock as the index. The shared append logic moves into one private `append(code, reported)`.

I prefer a per-source quota over lowering `kMaxCodes` or refusing unknown codes from traffic. Refusing would lose legitimate new types. A single smaller cap would still let traffic starve the reference data. With the quota, trusted data keeps the whole remainder of the table. `gf_reportedModelIndex` mirrors `gf_modelIndex`: a fix to a known code resolves without storing the wrong text, and only then does it fall back to `internReported`. The callers that handle traffic lines and the user aircraft still need to be switched over to these functions, and I have to check which ones they are.

The tests should pin down several things. The quota is exact. Further new codes return 0 and do not grow `size()`. Known codes, whether first interned normally or through the reported path, still resolve. A later `intern` from a livery still gets the next free index and the right text. The log line appears exactly once. For models, a fixed code resolves to its target without being stored, and an unknown one is appended and counted.